When the font combo box's list is open, moving the highlight with the arrow keys or the mouse does not update the example popup, so it keeps showing the face of the chosen font. The popup should follow the highlighted entry without changing the selection.

TSkinComboBox installs its own QListView through setView, and the comment I'm adding states the consequence: with a view of its own, the base class no longer reports the highlighted entry of the open list. So highlighted and textHighlighted don't fire when the user moves through the list, and anything listening, such as the example hint, stays stuck on the current font. The existing test emitted highlighted by hand. In the open list, the view's current index is the highlight, so I connect to the list's selectionModel currentChanged and emit both signals with the row and its itemText. I skip invalid indexes. I only emit and never call setCurrentIndex, so the chosen entry stays put.

Tests should move the highlight with Down, Down twice, Up and a mouse hover, including a hover further down. Each time, the hint's sample font should match the highlighted row and currentIndex should stay unchanged. I also want a spy to confirm that each key step produces exactly one highlighted signal, with no duplicates.